The grain cloud stage does its full per-sample work even when nothing is playing. It reads the rings, windows up to 16 grains and mixes them, although the input is silent and everything it holds is zero. The result is plain silence at real CPU cost, and an idle instance should cost next to nothing. The stage should rest on silence like the other stages that are getting the same treatment. When sound returns, its output must be exactly what it would have been, with grains starting where they would have started.

Today GrainCloud::process reads the rings and windows and pans every active grain on every sample. With a silent input, zeroed rings and zeroed feedback, low-pass and envelope states, all of that still yields zeros. I want to share the SilenceGate that TarafBank, DelayUnit and SaturationUnit are adopting. The gate rests only when the input is exactly 0 and a periodic check finds nothing held: both lanes of fbL/fbR/outLpL/outLpR, lowL, lowR, injLow, injBand, env, and both rings all zero. A holdsNothing helper covers that check. Scanning the rings is costly, so the check runs only every kRestCheckPeriod samples of silent input, not every sample. recordIdle must also wake the gate on any nonzero sample, because it writes to the ring outside of process.

Resting cannot just return. Grains keep a schedule and consume random draws in restartGrain, and the write head moves each sample unless frozen. If resting froze all of that, the cloud would come back out of step, which breaks the requirement that output after silence matches. So while resting I still advance the write head (unless frozen) and step each grain's phase, restarting it when the phase runs out. To keep that cheap, each grain caches its phase step, 1 / max(length, kMinPhaseLength times the scale), in restartGrain and reset. phaseStep and advancePhase pull this logic out so the resting and working paths share one copy. reset settles the gate.

Tests should pin down the following. A silent run produces bit-identical output and bit-identical grain state after it, with and without the gate. isResting turns true only after the check period. A nonzero sample through either process or recordIdle leaves rest at once. Freeze keeps the write head still.